Every secondary window (compose, navigator, options, topics) is built on a pointer to the main window. Each one reaches into it for the connection string, the result listing, the chosen ayas, the "without diacritics" choice and even the listing routine. The browsing state is therefore locked inside one widget. It cannot be owned elsewhere, shared with another view, or exercised in a test without building the whole main window. The main window should become a view over that state and keep behaving the same. The state should be able to outlive the window, and the other windows should depend only on the state.

Today the main window holds appFolder_, the listing DataControl Adodc1, the ResultListing listing_ and the ChosenList chosen_. The "without diacritics" flag exists only as the checked state of Check1, and the aya font exists only as Text1's font. produceListing lives on the window. It disables the listing commands per Guard, sets the record source, optionally sets programState().mixedsora, fills through an EventYield walk, and then re-enables the commands. listWholeSura and runSearch each wrap that call in their own extra disable/enable, and listWholeSura also calls Adodc1.refresh() afterwards. ComposeWindow and NavigatorWindow hold a MainWindow* and call back into it. That dependency is why none of this can move.

I'm moving all of that into a separate reading-state object. Among its signals are listingCommandsEnabled, which the window turns into button state, and statementTooComplex, which the window answers with problem::searchTooComplex(). The window keeps only what is truly visual: Adodc2 for displaying a line, the tafsir column, and the labels. The aya font and the diacritics flag now live in the state, and the widgets follow them. Check1's toggled signal feeds setWithoutDiacritics, with the initial value seeded first. Text1 takes its font from ayaFontChanged, and applySavedFont writes to the state instead of the widget. The search options come from the state too. runSearch still calls optionsWindow() so that the first search loads the options window hidden, as before. I need to confirm that OptionsWindow actually pushes its options into the state. listWholeSura hands a request to the state that asks for the refresh, so the refresh is no longer a separate step in the window.

I don't keep the MainWindow* parameter and just forward calls through it, because that would leave the coupling in place. Instead I give the window two constructors. One takes an external state that must outlive the window. The other, which keeps the existing folder-based signature, delegates to the first with a freshly allocated state and takes ownership through ownedState_. ownedState_ is declared before state_, so it is destroyed after every other member. The child windows now take a ReadingState& plus a QWidget* parent.

Destruction order is the tricky edge. Form2 and Form4 through Form8 are Qt children. Qt deletes children in the QWidget destructor, which runs after MainWindow's members, including ownedState_, are gone. Those windows hold a reference to the state and may touch it on teardown. So the destructor deletes them explicitly first. They are QPointers, so deleting one that is already gone is a no-op.

Some smaller pieces go along with this. centreWindow moves into the shared app context, and the windows use a centre-when-shown helper there, so they centre at their real size rather than at construction time. Text1 and Text2 get right-to-left alignment. The connectionstring header gives way to the problems header. Members that callers used, such as listing(), listingControl() and chosenList(), become forwarders to the state, so existing callers keep compiling. appFolder(), connectionString(), withoutDiacritics(), setAyaFont and produceListing disappear from the window's interface, and every caller has to be moved to the state. TopicWindow and OptionsWindow probably need the same constructor change that compose and navigator get.

A test should build a state without any window. It should check that produceListing emits listingCommandsEnabled false and then true with the right guard, that it sets mixedsora only when a value is given, and that it refreshes only when asked. It should also check that a window built over an external state leaves that state alive after the window is destroyed. Finally, it should destroy a folder-constructed window while a navigator or topic window exists and confirm that nothing touches freed state.